When a tool form refuses an entry, it beeps, shows the message and puts the focus back. But the refused text stays in the field, and later calculations still run on it. The results and Print then describe a value the form rejected. I want every calculation to fail with the refusal message, and Print to stay off, for as long as a calculation input still holds a refused value. This must hold across a units switch too.

Today RefuseEntry beeps, puts the message in the status bar and hands the focus back with the text selected, and that is all. Nothing remembers that a refusal happened. RunCalculation goes straight into Calculate, so it reads whatever text the entry holds, refused or not, and the results and Print no longer match what the checks allowed. I'll keep a map from each editor to the refused text and its message. RefuseEntry fills it and goes through CalculationFailed instead of just setting the status text, which probably takes care of disabling Print. An Accepted check in ValidateEntry clears the editor's record.

A plain per-editor flag is not enough: if the user edits the text without triggering a check, the record would be stale. So HeldRefusal only counts an entry whose current EditValue still equals the refused text. It also skips entries whose LeaveRule is CheckOnly, since those are not calculation inputs and their refusal should stop nothing. I'll note that on the enum. RunCalculation asks HeldRefusal first and, if it gets a message, takes the failure path with it. SetToolUnits converts values, so a held refusal has to follow the converted text or it silently lapses. Tests should cover these cases:
- a refused input blocks calculation with its message;
- correcting the input clears the block;
- a CheckOnly refusal does not block;
- a units switch keeps the block.